Several test files each define a file-local registry-path constant with the same generic name (kBase, kTestBase, kKey, and so on). When the test sources are compiled together in one translation unit, these names clash. Each test should keep using exactly the registry location it uses today, but under a name that cannot collide with any other test file's constant.

The property-help test keeps its scratch registry location in `kBase`, inside an anonymous namespace. `SetUp` clears the key and points the settings at it. `TearDown` clears it again and restores `kSettingsBaseKey`. `WriteLevels` builds the "\\PropertyHelp" subkey path from it. The color picker and selector dialog tests use that same `kBase` name. `kTestBase` appears three times, alongside `kTestRoot`, `kProgram` and `kKey`. An anonymous namespace only scopes names per translation unit. So if these sources are built as one unit, probably for a unity or combined test build, the redefinitions clash.

I could wrap each file's helpers in its own named namespace, but that touches the fixtures and everything else inside the anonymous namespace. Renaming each constant after its test (`kPropertyHelpBase`, `kColorPickerBase`, `kSelectorDlgBase`, `kMainPreviewsTestBase` and so on) is smaller and makes the origin obvious. The string values must not change, so every test keeps writing to and removing the same key under Software\Kellamy\MarvaneTest. I have to catch every use, not just the declaration: the `WriteLevels` path here, the `RegReadList` check in the selector test, and the `User`/`Machine` helpers and expected editor lists in the host registration test. No behaviour changes. The check is that the suites still compile when built together and still pass against the same keys.